In a glossary rule row, the find and replace fields seem to get their screen-reader name only from the placeholder text. Once the user types, that name is lost. Each field should keep announcing "查找" and "替换为" while it holds text.

In the glossary view, each rule row has a find field and a replace field. As far as I can tell, they have no accessible name of their own. A screen reader probably falls back to the placeholder text, which stops applying once the field has content. So after typing "莫尔文" into the replacement, the user no longer hears which field they are in. I'd give each field an explicit accessible name that matches its placeholder wording. That seems better than adding visible labels to a compact row, or relying on how Qt happens to treat placeholders. I want the placeholders themselves to stay as they are.

The test should check this in the state that matters: after typing into both fields, with the rule saved as "Morvn→莫尔文" and focus still in the replace field. At that point I'll read each field's accessible Name and expect "查找" and "替换为". I'll use the shared accessible-tree helper so this check follows the same pattern as most of the accessibility checks in the other view tests.